The settings window starts, but the clock it configures never shows up: no hour or minute icons appear in the tray, nothing ticks, and a changed wall clock, time zone, locale or tray icon size does nothing at all. The application should put the clock's icons in the tray when the window opens and keep them current. It should redraw them as soon as such a system change happens. Tests should be able to announce a moved clock. Without this the program has no visible purpose.

Right now InitInstance builds only the settings store, the Qt message boxes and the system time zone, and hands those to CClockDlg through ClockDlgServices. The window has no tray, no renderers, no timer, no clock and no formats to work with, so it cannot draw or place icons. ClockDlgServices is growing references for a notification area, icon renderers, timers, a clock and locale formats. The application is the one place that makes the real ones, so I construct TrayNotificationArea, SystemIconRenderers, PreciseTimers, SystemClock, LocaleFormats and a SettingsChangeNotifier here and pass them in. The test fakes get recording or fixed versions instead, except the renderers, which are the real SystemIconRenderers.

Order matters. The services are references, and the dialog's destructor now takes its icons out of the tray. So the tray and the rest must be declared before the dialog and outlive it. The existing inner scope around dlg already gives that, and I note why in a comment. For change notification I connect the notifier's changed signal and the tray's iconSizeChanged to CClockDlg::OnWinIniChange. That brings the next tick forward, which beats waiting up to a full tick after a clock jump.

Tests moving the wall clock need a way to tell a running instance. Asking the notifier to watch SIGUSR1 is simple and outside anything else the program uses, hence the csignal include. A test should send SIGUSR1 and check that the icons redraw promptly. It should also check that a changed icon size does the same, and that quitting leaves no icons behind in the tray.